Saving a long domain list in the settings is slow, because every domain is turned into its stored form one after another on a single thread. Saving should be faster for large lists. The stored list must keep exactly the same order and content as before, and short and empty lists must still save correctly.

Today `setDomains` walks the list in one loop. For each domain it calls `storedDomain`, appends the result to a reserved `QVariantList`, and finally calls `setValue(domainsKey, list)`. That conversion is the part that grows with the list. It only reads each `OrvDomain`, so it can run on several threads. Converting into one shared list would need locking and would lose the order. Instead I split the index range into parts of about 128 domains using the `ParallelWork` helpers, `partsFor` and `partBegin`. Each part fills its own `QVariantList` in a `QVector`, and afterwards I join the parts in part order. That keeps the result identical to the serial loop, and the `setValue` call stays as it is.

I still need to confirm a few things. `storedDomain` must really touch no shared mutable state. `partBegin` must give contiguous, non-overlapping ranges that cover the whole list. `partsFor` must return at least one part for an empty list, because the join starts from `built.first()`. Tests should save lists of 0, 1, exactly 128, 129 and several hundred domains, read them back through `getDomains`, and check that the order and fields match.